When a web clip is closed, its page view stays alive and is only sent to a blank page, so it keeps holding memory. A closed clip's page should be released completely. Reopening the clip or sending a new page into its slot should bring up a fresh page view.

Right now `WebController::sendToBlankPage` calls `navigate` with the shipped blank.htm. `WebClipView::navigate` only forwards to `m_page` when it exists, so the engine page and its widget live on after the clip is closed. The fix I want is a way to drop the page outright. I'll reset `m_page` and delete the widget it showed. The widget pointer has to be taken before the reset, because once `m_page` is gone I can't ask it for the widget.

After the drop there is no page to navigate. So `navigate` should build one when the view is visible, and `createPage` needs to take the target address instead of always loading `m_clip->link`. `showEvent` then passes `m_clip->link`. If the view is hidden, the address is not loaded at all; it is not kept, and the next show loads the clip's link.

The tests should check that the old FakeWebView is really destroyed, for example by watching it with a QPointer. They should check that reusing the slot makes a tenth page instead of reusing the old one. They should also check that restoring the clip fetches its new page, which then receives the remembered address.